The mock recording helper can only write files whose frames appear in time order. It cannot reproduce a sensor whose image stream the recorder wrote out of time order, with an image frame stored before a depth frame but stamped later. Seeks over such files go untested, and so do the player's in-order reading limits. The helper should be able to write those files so tests can cover them.

RecordMockSteps walks the step strings. A 'd' gives the depth node its next frame and an 'i' gives the image node its next frame. Each step's timestamp is its number from 1 times 33333, and both frames in a step share it. So the file's order always matches time order. I need a step that puts an image frame into the file while giving it a timestamp after the next step's depth frame. The cheapest marker is a '+' in the step string. When it is present, the image frame's timestamp gets 50000 added, one and a half steps, so it lands after the following step's time without colliding with it.

I leave depth frames alone because the scenario needs only one stream out of order. I also update the doc comment on the helper to describe '+'. The new UnevenRecordingTest case should pin this down. With {"di", "i+", "d", "di"}, seeking depth to frame 2, or to timestamp 66666, should deliver image frame 2 with depth frame 2, then frames 3 and 3 on the next update.